The "Pomoc" button in the "Opcje" dialog is not much use. While the dialog is open, the help window it shows cannot be scrolled with the keyboard, so PageDown and similar keys do nothing there. When the dialog closes, the help window can also disappear with it. This should work in both orders: whether the user already opened help with F1 before "Opcje" or opens it first from the dialog. The user should be able to read the options help alongside the dialog. It should stay open on the options page after the dialog is gone.

The options dialog runs modally through TfOptions::run and has a help button, btnHelp. When the main window's help (mHelpClick, the F1 path) is already open, the dialog reuses that help browser, named cHelpBrowser. Otherwise it creates one. The reported behaviour suggests two faults. First, the modal dialog probably blocks input to the help window, so keys never reach the QTextBrowser. Second, a help window created from inside the dialog is probably owned by it, so it is deleted along with the dialog when that is cleaned up. I still need to look at how the help window is created and parented, and at the modality the dialog uses, before I touch the production side.

The fix has to keep the help window a top-level window that no dialog owns, and it has to let that window take input while "Opcje" is modal. Simply making the dialog modeless would change how the rest of the program waits on TfOptions::run, and the existing test already relies on run returning the dialog's result. So I would rather adjust how the help window is parented and shown than change the dialog's modality. The F1-first case matters separately. An already-existing help window that sits outside the modal session needs to become usable and show options.html, not stay blocked behind the dialog.

On the test side, the existing help test looks for the browser with qApp->findChild and then walks the top-level widgets. QApplication never holds widgets as children, so the first lookup is dead weight. I'll pull the walk over QApplication::topLevelWidgets into a small static helper and reuse it in the new test.

The new test is data-driven, with one row where F1 opens help first and one where it doesn't. It writes a long page, 300 paragraphs, as both index.html and options.html, so there is something to scroll. Because run blocks in its own event loop, the checks go in a zero-delay single-shot timer. That timer clicks btnHelp, finds the browser, and waits with qWaitFor until the vertical scroll bar has a nonzero maximum, since layout is lazy. It warns instead of failing if that never happens. Then it sends two PageDown presses to the help window's window handle, which goes through normal delivery where modality blocking would apply. It records the scroll value and whether the dialog is still visible, then rejects the dialog.

After run returns false, the test pins down five things: the dialog was open during the key presses, the scroll value moved above zero, and the browser still exists and is visible once deferred deletes are flushed. That flush is what would remove a help window owned by the dialog. Last, the browser's source file name is options.html in both rows. The test closes the help window at the end so the next test starts clean.